The part loop in XpsFilterBase::RunPartLoop tracks provider failure with an extra flag that duplicates what the HRESULT already says, making the loop harder to read. Simplify it so the behaviour on provider failure, end of parts and early finish stays exactly the same.

Today the loop sets provider_failed only in the branch where GetXpsPart returns a failing hr, then breaks. After the loop, FinishParts runs only if SUCCEEDED(hr) && !provider_failed. But whenever provider_failed is true, hr is already a failure, so the second test adds nothing. The flag is redundant, and the separate break branch can merge with the null-part and finished() exits. I fold the three exit conditions into one break and gate FinishParts on SUCCEEDED(hr) alone. CloseSender still runs on every path, and the final return still prefers a close failure only when hr succeeded.

Because this is meant as a pure cleanup, tests should pin down the existing behaviour. A provider failure must skip FinishParts, still close the sender, and return the provider's hr. A null part or finished() must call FinishParts. A CloseSender failure after success must surface as the result.